Today there is no way to open a layer from the layer list and look at its image. Pressing Enter on the current row or double-clicking a row should open that layer in a window. That way users can inspect individual layers, zoom into them, and step through them.

LayerTableView is a QTableView. It currently overrides moveCursor and viewportEvent, and it shares spare width among columns sized from kLayerColumnCount in analysis/views.h. It has no handling for Enter or double-click. A new layer window is being added, and the list needs a way to open it. Rather than make the table know about that window, I'll give it a plain std::function callback set through set_row_opener. The table only reports "open the current row", and the owner decides what that means. I'm avoiding a Qt signal here mainly for simplicity, because the owner wires a single action.

I'll override keyPressEvent to catch Return/Enter and mouseDoubleClickEvent for double-click. Any other key should fall through to QTableView so that navigation still works. Both paths need to do nothing when no opener is set, and a double-click on empty space probably shouldn't open anything. The column count now comes from the list model header as kListColumnCount, so the base widths array follows that. I also need to forward-declare QMouseEvent. A test should check that Enter on the selected row, and a double-click on a row, each open the layer window on that row.